The doubler's editor panel appears on screen before its controls are filled in, so it briefly shows stale or empty values. When the plug-in is destroyed with its editor still open, the panel is torn down only after the effect is partly gone. Opening should show a complete panel, and teardown should be clean.

Today `ADoublerEditor::open` creates the `TuFFTForm` and calls `openChild(ptr)`, which makes the panel visible straight away. Only after that does it clear `controlsStale` and call `refreshControls()`, so the user can catch a frame of stale controls. I want the form opened hidden with `openChildHidden`, the controls refreshed inline, and then `form->show()`. Showing after the refresh also covers a form that already exists, which is reused and needs showing again.

At teardown, the editor is deleted only in `~AudioEffect`. By then the `ADoubler` members are already destroyed, and whatever the dying panel calls back lands on a half-destroyed object. Clearing pointers in the editor would not fix the ordering, so `ADoubler` gets its own destructor that calls the base `destroyEditor()` first, while the effect is still whole. That helper nulls `editor` before deleting, so callbacks find no editor. The header probably needs the matching `~ADoubler() override` declaration. A test should check two things: an open reports controls already refreshed when the panel becomes visible, and destroying the effect with an open editor never touches freed members.